Solved-word marks are lost whenever the program closes or a word list is reopened. Every list starts over from word 1 with nothing solved. A word list should keep its solved marks between runs, saved as each word is solved so a crash loses nothing. The marks should come back when the list is read again, and they should follow the list when it is saved under another name.

Today BoardPlayer::listRead clears solvedFlags for every word, sets currentEntry to 1 and flags the reload. Nothing ever writes the marks anywhere, so they die with the process. I want the player to hear about document events, so I give it a documentChanged(path) hook. The app's onChanged callback already fires on read, save and rename, and it will call this hook. That one callback cannot say which event happened. So listRead sets a listJustRead_ flag, and documentChanged uses std::exchange to consume it. If the flag was set, it restores the progress kept for that path; otherwise it keeps the current marks under the path, which moves them with a save or rename. For this the constructor and destructor move out of the header.

To keep marks as they are earned, the constructor installs a word-marked hook that writes progress for the current document's path. That write is skipped when there is no document. The destructor clears the hook before it unregisters the player. A test should check that a read restores earlier marks, that a save-as carries them to the new path, and that a mark is written at the moment it is made.